When the headless server runs as a systemd Type=notify service, it never tells systemd that it is ready or that it is stopping. It also never pings the watchdog. Systemd cannot tell a started server from a hung one. The headless program should report readiness with a status line, keep the watchdog fed from its main loop, and announce shutdown.

HeadlessProgram's constructor binds the hub timers, calls FormCreate and writes the started line to the event log. Only then are the settings applied and the server listening, so that is where readiness belongs. I tell m_service it is ready right after that log line, with a status naming the settings file from folders.settingsFile. close() currently goes straight to m_hub->ShutDown() and quit. I announce stopping first, so systemd knows the exit is deliberate. If the shutdown signal has already arrived during construction, ready is still sent before close runs. That order is fine.

The m_service member and its watchdog pinging from the event loop need to exist in the class and its header, probably driven by NOTIFY_SOCKET and WATCHDOG_USEC. When those variables are absent, it should do nothing. A test should bind a datagram socket and pass NOTIFY_SOCKET and WATCHDOG_USEC to the program. It should expect READY=1 with a STATUS line, then WATCHDOG=1, and STOPPING=1 after SIGTERM, with exit code 0.